The headless test fixture tears down only the platform backend. Now that the program brings up a display and tests fill layer slots and the screen, that state leaks from one test into the next. Each test should start and finish with the display released.

The fixture's TearDown only calls platform::SetSystem(nullptr), and Start does the same before installing a fresh backend. The display keeps its own global state: Display.up, the LayerSlots and Screen. A test can fill that state by calling InitDisplay directly or through code that does. Nothing here resets it, so a later test could find the display already up or slots holding stale pixels. ReleaseAll in the window procedure now calls display::ShutdownDisplay, but that only runs on the close path. Tests that never close the window would leave the display up.

So I call display::ShutdownDisplay before clearing the system, both in TearDown and at the top of Start. Start is also used to swap backends mid-test, so the display should be released before its backend goes away. This assumes ShutdownDisplay is harmless when the display was never initialised or is already down, as after a close. I need to check that. The window-close test already checks that Display.up, the slot and Screen end up empty, and later tests should rely on starting from a clean display.